When a screen shows many remote pictures, or a long list is prefetched, the image loader sends every download at once. That can open a great many connections together, pile them onto one host, and let dozens of prefetches hold up the picture the user is actually looking at. Downloads that wait behind others can also use up their timeout before they really begin. The loader should run only a few downloads at a time, both per site and overall, with the limits configurable. Pictures someone is waiting to show should go ahead of mere prefetches.

Right now startDownload builds the request and hands it straight to http_->send. The loader's HttpClient is created with no arguments, so nothing on either side caps how many transfers run. A dead or slow host shown on many rows, or a burst of prefetches, turns into that many simultaneous connections. Each one holds a descriptor, and none of them is ordered by whether anybody is waiting for the picture. The loader already dedupes per URL through inFlight_, but it does nothing to pace the distinct URLs.

The HTTP client is getting an HttpLimits parameter, with a per-site and a total cap, and its own FIFO queue. I will construct the loader's client with the loader's limits: limits.downloadsPerSite and limits.downloads, which are new fields in RemoteImageLimits defaulting to 4 and 8. I still want the loader to keep its own queue rather than lean on the client's. The client only sees requests in arrival order, while the loader knows who is waiting. A Flight whose waiters include one with a completion is a picture to be shown. One whose waiters have no completion is a prefetch. So startDownload will push a Waiting entry onto waitedFor_ or prefetches_ and then call startWaitingDownloads. That loop fills free places from the shown lane first and only then from the prefetches. Holding requests back in the loader also means the client's deadline, which runs from the moment a request starts, is not spent while a picture sits in our queue.

Inside a lane, startNextOf takes the oldest entry whose site still has a free place, comparing the count in downloadingBySite_ with the per-site cap. A site that is full is skipped, so other sites can go ahead. Both caps pass through std::max<size_t>(1, …), so a setting of zero cannot stall everything. The site key comes from net::originOf(url), the same origin the client counts against.

Stale entries need care. remove() can renew a flight with a new id, and a flight can be finished or dropped while its entry is still queued. Rather than hunting entries down at those points, startNextOf checks isCurrent(url, flight) and erases entries that fail it. Since the options now live only in inFlight_, startDownload no longer needs them as a parameter. startNextOf reads them from inFlight_.at(url) when the request actually goes out. That lets me drop the options copies captured in load()'s disk lambdas and in remove().

The running counts have to be balanced. sendDownload increments downloading_ and the site's count. The response callback, once it knows the loader is alive, decrements both, erases the site entry when it reaches zero, and calls startWaitingDownloads before finishing. This has to cover every response path, including failures, or a place leaks for good. If the loader is gone the counters no longer matter. The header comment needs updating to describe the pacing, and downloadsRunning() and downloadsWaiting() will expose the state for tests.

Tests should pin down several things. With small caps, asking for many URLs starts exactly that many downloads and leaves the rest waiting. Completing one download starts the next. A shown request queued after several prefetches starts before them. A full site does not block a queued download for a different site. A flight removed while it waits is never sent, so downloadsStarted stays unchanged. Finally, zero limits still let one download run.